When an offer file is loaded, its contract start date goes into the start date field. The day, month and year lists that show the start do not always agree with it. A start in the past, or one in a year the year list does not offer, can leave the lists showing something other than the field, or showing nothing at all. After a load, the start field and the three lists should always agree. A date that is already past, or that falls in a year the list lacks, should give way to the earliest possible start.

Loading an offer puts the stored start date into med_Vbeginn. Whether that date also reaches cbBeginnTag, cbBeginnMonat and cbBeginnJahr, and whether it is checked against what those lists can hold, still needs a look in the load path. A past date such as 15.02.2020, or a far-off one such as 15.02.2031 that the year list probably does not contain, is the problem case. In those cases the lists can drift from the field or stay blank. When the date cannot be shown, I want the load to fall back to the earliest possible start, the same rule the form applies when the agent picks a date. With the test clock at 05.12.2026 plus 14 days, that lands after the 15th, so the earliest start moves to January 2027. The day list keeps the day it already shows, so the result is 15.01.2027. Reusing the form's existing rule is better than a separate clamp in the loader, because the two can otherwise disagree.

The test takes a saved offer and swaps line index 30 for each case. It reloads the bytes and checks that med_Vbeginn and all three lists match. The year is checked as the tail of the expected start. It covers a valid future date kept as is, a past date, and a year that is too late.